When the drive being written goes away mid-run, every flush after that fails, and each failure prints the same "flush of the target failed" warning. The output fills with repeats. I want the warning printed only once, with the run summary carrying the full count of failed flushes.

Right now Journal::Flush records each flush result under mu_ and bumps stats_.flushes, plus stats_.failed_flushes on any non-success. After releasing the lock and notifying writer_wake_, it prints the durability warning whenever f.result isn't kErrorSuccess, with no condition beyond that. A vanished target makes every later flush fail, so the warning repeats once per flush interval. I'll decide whether this is the first failure inside the same locked section that increments failed_flushes, by checking whether the old value was zero. That way two flushes racing can't both think they're first. The print itself stays outside the lock.

The counter already exists, so I won't add a separate "warned" flag. The message should say that later failures go into the summary. I'll still need to confirm the summary really reports failed_flushes. A test should cause several failing flushes and check that exactly one warning appears while the count covers all of them.